Alert titles and messages sometimes quote a server response or a file name. When such text contains something that looks like markup, such as "<b>" or "<img …>", the alert renders it as rich text instead of showing it as written. Those texts should always appear exactly as written.

In `AlertController::loadView` the title and message are plain `QLabel`s built from `m_title` and `m_message`, and they keep Qt's default `Qt::AutoText`. Qt then guesses whether a string is rich text. Something like "<b>Club & Co</b>" gets bold formatting with its tags hidden, and an "<img src=x>" fragment is treated as an image instead of characters. The fix is to call `setTextFormat(Qt::PlainText)` on both labels. I prefer this to escaping the strings with `toHtmlEscaped`, because escaping changes what `text()` returns and would double-escape anything already escaped. The same default applies to every label that shows outside text: `Label`, the `NavigationBar` title, the ZR title and next/previous controls, `TableViewCell` text and detail, and the `ProgressOverlay` label. All of them get the same change.

A test should build an alert whose title and message contain markup. It should look up the labels by the `alertTitle` and `alertMessage` object names and check that both use `Qt::PlainText`. It should also check that the message text comes back unchanged, including a lone "<", as in "3 < 4".